An RTF document whose groups nest far deeper than any real document (for example a hundred thousand levels) should still be read without a crash. After such groups close, the reader must be back where it was: still skipping an ignored destination, or still keeping body text.

The reader probably keeps one piece of state per open group, and it may even recurse per '{'. With a hundred thousand levels that either exhausts the stack or grows without bound, and a hostile or broken file can do it. I don't want to refuse the whole document either, because the text around the deep part is good. So I plan to keep real state only up to some depth. Past that, I keep counting braces so that each '}' still lines up, and I drop whatever sits inside. Once the count falls back under the limit, the saved state of the outer group comes back as it was.

The tests need three cases. First, deep groups inside a \* ignored destination: the B after them must stay skipped, giving "AC". Second, deep groups in the body: the too-deep x and its \par are lost, but the B after them is kept, giving "AB". Third, the groups never close, with hex and \u escapes at the bottom: only "A" comes out and nothing crashes. I will check every case for the exact text returned.